The test helpers that build synthetic ELF objects name their input structs with a "Spec" suffix: ObjectSpec, SectionSpec, SymbolSpec, RelocationSpec, RelocationSectionSpec and SegmentSpec. The suffix suggests a specification or a test "spec". In fact these structs are plain descriptions of the sections, symbols, relocations and segments a caller wants written into a built file. Please rename the whole family, and the parameter and local variables that hold them, so the names say what the structs are. Every test that builds objects, including the runtime-object fixture that feeds linking per tile, needs to use the new names consistently. Behaviour must not change.

The builder header defines a family of aggregate structs ending in Spec. build_object, section_index and build_executable consume them, and the test files build them up field by field. One example is runtime_object here. It creates six 512-byte text sections, then 34 defined routine symbols, some bound STB_LOCAL, then six undefined externals. It then builds one relocation section per text section, with up to 14 entries each and at most 80 in total, and passes the whole thing to build_object. The only problem is the naming. "Spec" reads as a specification, but these are descriptions of file contents. The ObjectSpec variables are all called spec, which repeats the confusion.

I am going with a straight rename to ObjectDescription, SectionDescription, SymbolDescription, RelocationDescription, RelocationSectionDescription and SegmentDescription. Variables and parameters named spec become desc. I considered leaving the old names in as type aliases during a transition. That would keep two vocabularies around in test-only code where every caller can be updated at once, so I am not doing it. The field names stay the same: sections, symbols, relocations, entries, filler_sections, extended_index_table and the rest. Designated initialisers such as .name, .section and .offset therefore keep compiling without edits. In runtime_object this means changing the declared types, the local name, and the references to desc.sections[s].name when symbols and relocation sections point at their section.

Other places that need the same treatment are the builder's internal helpers needs_extended, layout_of and compress_section, and its public section_index and build_object. The link tests need it too, including link_one, link_failure and worked_example, as do any other test files that build objects or executables. I still have to search for stray uses of Spec, including in comments. No new test is needed. Success means the existing suites compile and pass unchanged, because the built bytes should be identical.